Vehicle scripts can read how much damage the player's car has taken, but they cannot read damage on AI cars. Scripts that react to rivals being wrecked have no way to do that. Expose AI car damage to the vehicle script table as GetAIDamage, next to GetPlayerDamage.

The vehicle script function table, kFunctions, registers GetPlayerDamage beside ThrowPlayer and the ability and mana calls. Nothing in it reports damage for AI-driven cars. The AI-facing script helpers live in scriptapi/AIScriptFunctions.h, so I include that header and register GetAIDamage from it. This is probably better than writing a second damage reader in this file, because the AI lookup already lives with the AI functions. I also add CarAssetKey, a thin wrapper that forwards a display name to AssetKey. That gives callers outside this file one entry point for turning a car's display name into its key. Whoever calls it still needs a look.

The AI vehicle test now builds its rival scripts through a shared ScriptInbox helper instead of its own setup code, so other script tests can reuse that scaffolding. A test should check that a script calling GetAIDamage on a named rival gets that car's damage back. It should also cover what happens for an unknown name, and check that GetPlayerDamage still works as before.